The alert, scan and key editor headers each carry a hand-written array of field names, used only by tests to label failures. Those arrays duplicate names the function-setting table already provides and can drift from it. Drop them and label test failures from the setting table's names instead.

Right now AlertFields declares kAlertFieldNames, and the key and scan headers declare kKeyFieldNames and kScanFieldNames. Each is a literal array kept in enum order, and the tests index it by the enum value to label a failing assertion, as in kAlertFieldNames[At(c.List)] in the alert refusal test. The function setting table already names every setting, and it groups them with SettingsOfGroup. So I am removing the three arrays and having the tests print SettingName(*SettingsOfGroup(SettingGroup::Alert)[index]).

This only works if each group's order in the table matches the enum order. For alerts that probably means record order with the companion record's alarm mode last, and I'll state that in the AlertField comment. The table's grouping still needs a look to confirm this holds for Alert, Scan and Keys. Every test that used the old arrays has to include the setting table header and switch over. The existing assertions stay as they are; only the messages change.